The running hash that both sides of a check compute over parsed names, values and marks is slow, because it is fed a few bytes at a time. Every small piece is copied into a large per-object buffer, and that buffer is later shifted down. The hash should do less work per piece and keep less state. It must still give exactly the same values it gives today, and still give the same value for the same bytes however they are split. Otherwise the two sides of a check, or stored results, would stop agreeing.

Today `ValueHash` copies every piece of bytes into `m_bytes`, a 256-byte array, with `memcpy`, and stores each single `char` into it directly. When the array fills, `hashGathered` mixes the whole words, moves the partial tail down with `memmove` and adds to `m_hashedLength`. `value()` then walks whatever is still gathered, builds a last partial word (zero if nothing is left over) and mixes in the total length. Almost every call is a single mark or a short name, so most of the cost is copying and the buffer bookkeeping, not the mixing. Each hash object also carries 256 bytes of state.

The words themselves need no buffer. At most seven bytes are ever waiting for a word to fill up, so I can hold them in a `uint64_t` (`m_held`) with a bit count (`m_heldBits`, from 0 to 56), the first byte lowest, matching what `wordAt` produces. In `add(string_view)` each whole eight-byte word read from the input either is mixed directly, when nothing is held, or completes the held word: mix `m_held | (word << m_heldBits)` and keep `word >> (64 - m_heldBits)`. The case with nothing held needs its own branch, because a shift by 64 is undefined. The 1 to 7 bytes left at the end go through `addWord`, and a single `char` goes through it too as an 8-bit word. `addWord` ORs the bytes in; if the total reaches 64 bits it mixes the word and keeps only the high bits that overflowed. I considered just shrinking the buffer, but that keeps the copy on every call.

For the tail I want to avoid a byte loop. `firstBytes` reads 4 to 7 bytes as two four-byte reads that may overlap, and 1 to 3 bytes as the first, middle and last byte. Where the reads overlap they give the same bytes, so ORing them is harmless. `addWord` relies on there being no bits set above `bits`, and `firstBytes` guarantees that. An empty view with a null `data()` never gets read, because both the loop and the tail are skipped. That replaces the old early return that kept `memcpy` from seeing a null pointer.

The values must stay identical. `value()` mixes `m_held` (which is zero when nothing is held, like the old empty last word) and then `m_hashedLength + m_heldBits / 8`, the same total length as before. `m_hashedLength` now counts only the words mixed in, so it grows by 8 per word. `clear()` resets the held word and its bit count instead of `m_gathered`.

To cut down the number of calls, the hasher that feeds this can keep each column name with `ValueHash::kNameEnd` already behind it. I add a second copy, `m_namesAfterValue`, with the end-of-value bytes before it, and select between them with `nameOf(column, afterValue)`. A name then costs one `add` instead of several. I also split the Windows-1252 text path into its own `textWindows1252`. Every place that used `m_columnNames`, and the code that builds the names, needs to move over. I still have to check that the bytes fed for each name are exactly the bytes that used to be fed.

Tests should compare values against ones recorded from the current implementation for inputs of lengths 0 through about 20. They should feed the same bytes whole, one char at a time, and in every two- or three-way split, and get equal results each time. They should check that "a" and "a\0" still differ, that `clear()` restores the start value, and that pieces longer than 256 bytes work, since that is where the old gathering used to flush. On a big-endian build, `wordAt` swaps the bytes while the tail is built from single bytes, and the two orders have to agree.